The host services interface makes every platform re-implement one method per file operation: exists, identity, stamps, read, write, batch write, remove, rename and save-leftover cleanup. Each one is a thin wrapper that sends the same file-system call to the worker thread. Adding a new file operation means adding another virtual method and updating the desktop host and the test fake. I want the host to offer one general way to run file work, in order, on its worker thread and answer on the UI thread. Callers should decide what that work is, so the host stays small and the fake follows the real file code.

Right now QtHostServices carries a private template, runOffThread, which takes a work function returning Result<T> and hands the result to a done callback. Nine overrides sit on top of it: fileExists, fileIdentity, fileStamps, readTextFile, writeTextFile, writeTextFiles, removeFile, renameFile and removeSaveLeftovers. Each one only captures its arguments and calls the matching method on m_files. Every override is the same shape, so the interface grows with each file operation while the host adds nothing beyond threading.

I'm replacing all of them with a single override, runFileJob. It takes a job that receives a FileSystem& and a plain done callback with no arguments. The job runs on m_worker and is given m_files, which means the lambda now has to capture this. The context QPointer check stays, and done is queued to the context object with Qt::QueuedConnection, as results are now. The type of the result leaves the host entirely. The caller's job writes its answer into whatever it captured, and done reads it back on the UI thread. One option was to keep the template and just make it public. Templates can't be virtual, though, and the port has to work the same for the fake and the real host, so a type-erased void job is the cleaner boundary. The header comment changes to speak of jobs and answers, and the runOffThread declaration goes away.

Ordering and delivery have to stay as they are. Jobs still run in order on the one worker, done still arrives later on the creating thread and never before the request returns, and the destructor still waits for the pool before the context dies. Since done no longer carries a result, whatever the job stored has to outlive the job and be readable by done. That is the caller's job now, probably through a helper that wraps a typed work function. One change in meaning: in the test helper the removeSaveLeftovers job ignores what FileSystem::removeSaveLeftovers returns and always reports success. I need to check whether that method still returns a Result at all, and check any other callers.

Other places have to move with this. The HostServices port declares runFileJob in place of the nine methods, and there is probably a typed helper such as runFiles. FakeHost is rebuilt over the real file code with a shared call record, and every use of the old methods in the app layer has to go through jobs. I'll grep for them.

Tests should go through the new path. The host tests gain an onFiles helper so exists, read, write, remove, rename, identity, stamps, the batch write and leftover cleanup all run as jobs. They need to keep pinning down that a batch write stops at the first failure, that only save leftovers inside the project are removed, and that answers still come back on the UI thread after the request returns.